The library can turn an int into a string but has no way to format a float for display. Numbers below 1000 should show up to three decimals and larger ones two, with redundant trailing zeros dropped but always at least one decimal kept, so output stays readable.

Right now only inttostr exists, and it just wraps std::to_string. std::to_string on a float always prints six decimals, which is noisy. I want a helper that formats with snprintf into a stack buffer of 64 chars. That is enough for %.2f of the largest float. It uses "%.3f" when the value is not at least 1000 and "%.2f" otherwise, then pops trailing '0' characters. The pop is capped at two for the short format and one for the long one, so a decimal digit always survives: 1.000 becomes "1.0" and 1234.00 becomes "1234.0". I prefer this cap to a general strip-zeros-and-dot routine because it keeps the ".0" without special-casing the decimal point. It needs a cstdio include, and probably a declaration in the header too.

Some edge cases need care. I write the test as !(value >= 1000) so NaN falls into the three-decimal branch and prints as "nan" untouched. Negative numbers, even large ones, also take the three-decimal path, which a test should document. Rounding like 999.9996 printing as "1000.000" trims to "1000.0". Tests should cover 0, 1.5, 1.25, 1000, 1234.5, and NaN/inf.